The application has no way to view the plant from inside the program, and no way to set up the plant broker connection. Add a Plant monitoring window and a broker setup dialog to the menus. Opening the window with no broker configured must not touch the device or start background work.

Right now RegisterStandardViews registers factories for the system IO, digital IO and change log views, and CChildFrame builds whatever kind is registered. The main frame enables each Monitoring command only when CChildFrame::HasView reports its kind. A plant view therefore has to be registered here as a fourth view kind, or its command stays disabled. The factory gets the parent widget and the BoardModel. Unlike the change log window, which takes the whole model, the plant window seems to need only the settings location, so I pass model.settingsPath(). That keeps it apart from board state. The broker dialog reads settings from the same path, so the two should probably agree.

Other changes go with this one. A new kPlantView kind, a frame size of 760 by 640, a Plant entry under Monitoring, and "Plant Broker..." under Setup. The test should trigger ID_PLANT twice and check a few things. Only one frame opens, titled "Plant". No fake device calls are recorded. The thread count stays the same while no broker is configured.